The two wizard warning dialogs, the program-files warning and the system-folder warning, each carry their own copy of the same behaviour: focus starts on the refusing button at every showing, and Esc clicks it. Both should share one implementation, so the behaviour cannot drift apart between them.

Today TfrmWarning1 and TfrmWarning2 both derive straight from QDialog and override showEvent and keyPressEvent with identical bodies. On a non-spontaneous show, the override puts focus on cmdNo. On Escape with no modifiers it calls cmdNo->click() and otherwise passes the key to QDialog. The only difference between the two is which button refuses, and in both it is cmdNo. I will move this logic into a shared TWarningDialog base in wizard/WarningDialog.h. That base holds a RefuseButton pointer that each constructor sets right after setupUi, since cmdNo only exists once setupUi has run. I prefer this over a free helper or an event filter because both dialogs already subclass QDialog, so swapping the base is the smallest change.

The base must keep two exact behaviours. Focus is reset only when the show is not spontaneous, and Esc counts only with no modifiers. It should also cope with RefuseButton still being null. Both .cpp files drop the QKeyEvent and QShowEvent includes. A test should check initial focus and that Esc sets Answer to the refusal on both dialogs.